The item counter file is rewritten once per printed item. Today each rewrite goes through the replace-style write, even with flushing turned off. I want a cheaper way to rewrite a small, harmless-to-lose file where it already sits, with no stale leftovers when the new content is shorter.

Right now numberOldest and the non-fiscal branch of openReceipt both call files::writeLines(kItemCounterFile, ..., Flush::None). The test suggests writeLines replaces the file and keeps its existing name. A tiny counter written on every item does not need replace-style handling. Truncating the file to nothing before writing is no good either, because the comment I plan to add says the file system then pushes the new bytes to disk right away. So I open the file O_WRONLY|O_CREAT without O_TRUNC, write the new bytes over the old ones, and ftruncate to the new length. That is the edge case that matters: shorter content must not leave the tail of the longer content behind. A torn file after a power cut is acceptable, since a lost counter only restarts item numbers at 1.

Both callers go through a new PrintQueue::writeItemCounter, so the reason for skipping the flush is written down in one place. In the existing test, right after the replacing writes, I rewrite setup.cfg in place with "x" and expect exactly "x\r\n". The directory listing after that should still show no temporary file.